Tape lines do not show numbers in the decimal places that were set when each step was made. If the setting changes later, old rows redraw with the new setting, and a chained step's operand appears as the display text, not in the fixed places. The tape should keep each step's numbers in the places of that step.

Right now the number lambda in tapeRow formats through formats.signedText(x). That formatter probably uses whatever decimal places are set when the row is drawn, so an old row changes its look after the user switches places. For a chained step the middle number is tapeForm(step.shown), the raw display text. With places fixed, that text can disagree with the start and result on the same line. Step now carries places, so the lambda should pass step.places to signedText. Step::chained also takes the operand now, so the line can write number(step.operand) when places are fixed. I keep tapeForm(step.shown) for Floating so the existing floating output stays as the display showed it.

Callers of Step::chained need the new operand argument, and whatever builds a step must set places; that still needs a look. Tests should pin down that a chained row made in two places keeps that formatting after the setting changes back to floating. They should also check that floating chained rows still print the shown text.